When saving the catalogue fails, the user only gets a generic "could not write" box and has no way to tell which file failed or why. That makes problems like a read-only file hard to fix. The box's detail should name the failing file (Anime.ini or Backup.txt) and give the reason. It should also say plainly when the old backup could not be put back, and where that copy was left.

Today SaveCatalogueFiles just returns false. It refuses up front if Anime.ini may not be replaced, or, when Anime.ini exists, if Backup.txt may not be replaced. After that it reads the current Anime.ini and the old Backup.txt into memory, writes the backup, then writes the catalogue. Nothing records which step failed, so the caller cannot say anything useful. Reading the old backup whole is also a problem, because an old backup of any size is pulled into memory. I want CatalogueWriter to remember the last failure as path plus reason, set through a protected setError so subclasses and test writers can report too. SaveCatalogueFiles gains an optional QString* error, defaulting to nullptr, so existing callers still compile. It fills that string from the up-front read-only checks and from writer.errorString() after a failed write.

For the old backup, I keep it under a ".previous" name beside it instead of reading it. That means putting it back is a rename. I add a virtual renameOver so a test writer can make the restore fail. If the restore fails, the message has to say so and name the kept file. Tests should cover each failure case: read-only Anime.ini, read-only Backup.txt, a failed write of either file, and a failed restore. In every case the box text stays the same, and its detail should name the right path and reason.